Many desktop commands still answer NOT_IMPLEMENTED. These are the interactive UI response, minimal mode on and off, overlay positioning and saving, app theme and window theme border, open_path, and the macOS-only native panel commands: dropdown, menu, annotation, info, dialog, plus closing the update and mobile bridge panels and setting shell state. The frontend calls these and gets errors back. They should work. The show commands for native panels should fail with a clear per-panel error where those panels aren't available, and the close and update calls should quietly do nothing. Bad arguments should be reported as argument errors.

Right now the desktop registration function marks most of its rows as `pending`. The registry answers each of them with "NOT_IMPLEMENTED: <name>". Only the two mobile bridge show and update rows have real bodies, bound through `add` with `calling_window()` and typed `arg<>` parameters. The frontend already sends these commands, so every one of them currently comes back as an error.

The async commands get real bodies. respond_interactive_ui takes the AppState, a "requestId" string and a "values" JSON. The state now carries `interactive_requests`, a mutex-guarded map from request id to the sending end of a one-shot channel, so the body probably finds that sender and delivers the values. That map has to exist at startup, so init_app_state creates it, and the comment that said interactive requests were still to come needs trimming. Minimal mode, setting the overlay position and the two theme commands take the app handle, plus AppState where something is persisted: entering minimal mode; saving the overlay position takes AppState alone. Overlay coordinates are int32 "x" and "y". Themes are a "theme" string.

There are many macOS native panel commands, and I don't want to write a body for each. Two generic templates cover them. The first is `ignore_native_panel<Args...>`, which accepts the typed arguments and returns nothing. It fits the close calls, update_macos_dropdown and set_macos_shell_state. The second is `refuse_native_panel<Code, Args...>`, which returns a specific `DesktopErrorCode` such as kMacOsDropdownOnly or kMacOsMenuOnly. It fits the show calls. I could just leave these rows pending, but then a missing panel would look like unfinished work instead of a platform limit, and malformed calls would not be caught.

I spell out the full argument lists on purpose, even though the bodies ignore them. The registry then checks types and required keys exactly as it would for real handlers. The optional fields use `std::optional`: searchPlaceholder, emptyLabel, showSearch, placeholder, extraLabel and detail. The required ones, for example closeOnSelect, danger, alert and prompt, stay plain types. To keep those long template argument lists readable I add file-local aliases: Str, OptStr, Items, Code, and using-declarations for the store's dropdown, menu and info item types. They live inside the commands namespace, in this file only.

open_path needs both the app handle and the calling window, plus a "path" string. Its body lives in open_target. The includes needed are interactive_requests, native_panels, open_target, window_commands, and tool_records for the item types.

The bridge test currently uses open_path as its example of a pending command. Once open_path is real, that entry must instead expect the argument error: "invalid args `path` for command `open_path`: command open_path missing required key path". To keep a desktop-owned pending example, the test uses mobile_bridge_stop_worker, which probably stays pending. Beyond that, tests should check three things. A show_macos_* call with valid arguments returns its platform error code. A close call returns success with no payload. A respond_interactive_ui call with an unknown request id behaves sensibly, and with a known id wakes the waiter with exactly the values sent. The overlay commands should reject non-integer coordinates.